The Group menu's "Open script" item is shown but disabled, so operators cannot load a script of controllers from the desktop program. It should open a script and add its controllers the way the other Group menu items work, while the operator stays in the group they were viewing.

Right now CMainFrame::groupMenu builds item 32802 through laterItem, which only disables it. Every other item (32771, 32795, 32799, 32800, 32825) is already wired up. I want the item to call an openScript helper with the frame, the device pane and the prompts. Then laterItem has no users left, and I can delete it. In the pane, adding controllers selects each new controller's item, which pulls the operator out of their group. addControllers and changeKeepingShownGroup both repeat the same remember-and-reshow code. So I am moving that into selectedGroupId and reshowGroup, and adding addScript, which remembers the group, runs importScript, reshows the group and returns the summary. changeKeepingShownGroup must still clear groupShown_ before reshowing, because a group can keep its id while holding other controllers. The admin CLI's early "not a script" check in import is going away too, so readScriptFile probably reports that case instead. I still need to confirm that.

For tests, the StartUp group-menu test should now treat 32802 as enabled. In practice every item past the cutoff is then expected to work.